The mail reader has three weaknesses. A message whose Date header lies far outside the range our clock type can hold is converted anyway, so the arithmetic overflows and yields a nonsense date instead of "no date". When HTML text contains a numeric character reference to a surrogate code point, the plain-text output gets bytes that are not valid UTF-8. And a message can only be parsed from a file, so mail already in memory has to be written to disk first. Out-of-range dates should count as unreadable, surrogates should become U+FFFD, and mail text in memory should be parseable directly.

In MessageDate I take the GDateTime, turn g_date_time_to_unix into std::chrono::seconds, and cast that straight to DateTime::duration before ToLocal. If DateTime's duration is finer than seconds, which is probably the case, that cast is a multiplication. A date far enough in the past or future overflows, and the result is a garbage instant rather than an absent one. The function already returns std::nullopt for a header it cannot parse. A date the clock cannot represent is just as useless, so it should take the same path. I compute the limits once as constexpr by casting DateTime::duration::min() and max() down to seconds. Anything at or beyond those limits returns nullopt. I use <= and >= instead of strict comparisons because the truncating cast to seconds can land on a value that does not convert back exactly. Dropping the edge values costs nothing in practice.

In HtmlToText, a numeric reference passes if strtol consumed everything and the code is above 0 and below 0x110000. That range still includes 0xD800 through 0xDFFF. g_unichar_to_utf8 encodes those without complaint, and the result is ill-formed UTF-8 that will upset anything checking its input later. I keep the range check as it is and route the encoding through a small helper that replaces surrogates with U+FFFD before encoding. Putting it in a helper keeps the loop readable. I am not rejecting the reference instead, because then the literal "&#xD800;" would stay in the text, which reads worse than a replacement character.

For parsing from memory, the file constructor opens the file, wraps the descriptor in an fs stream and then does all the real work inline. I move everything from parser creation onward into a private Parse(GMimeStream*, name) that both constructors call. The new one takes a std::string_view plus a name used in error messages, and builds a memory stream with g_mime_stream_mem_new_with_buffer. I believe that call copies the bytes, so the view need not outlive construction, but I should confirm it. The memory path has to call initGMime itself, since it skips the file code. The error message now uses the name in place of the path. The header needs the new constructor, the Parse declaration and <string_view>.

Tests should cover these cases:
- A Date header in the far past or future gives no date, not a wrapped one.
- A normal date is unchanged.
- "&#xD800;" and "&#xDFFF;" in HTML become U+FFFD, while neighbours such as "&#xD7FF;" and "&#xE000;" encode normally.
- Parsing the same bytes from memory and from a file gives the same subject.
- Unreadable bytes throw a DvError naming the supplied name.